The engine's benchmark measures only reads. It has nothing for what a save does to a shared album, and nothing for counting a table that has no index. We want numbers for writing one record of the 43-tag album while it is opened shared, with and without a commit per write. The written field should be one that no tag reads, and also the label, which tags do read. We also want the cost of counting an unindexed table with deleted records hidden. Each should come with a SQLite reference, and the writes should also report how many writes and syncs one save costs. That way regressions in the shared write path show up.

Today the benchmark builds an album with its date and label tags, a copy with the program's 43 tags, and two single-tag copies. It opens these in areas such as gArea, gAreaTags, gAreaOneTag and gAreaPlainTag and times counts and walks against SQLite's equivalents. Nothing in it changes a record. Writes on a shared album are where the index's change counting now matters, because the CDX side gains a version bump in the header, CountChange, and PeekChangesSeen. So I want those writes measured. I also want the no-index case covered, where no change counter exists to consult.

The write benchmarks must not disturb the other benchmarks' data. I will copy TAGS43's DBF, FPT and CDX to WRITE43 in FillAlbum, after the 43 tags are built and committed, and open that copy shared as gAreaWrite. For the no-index count I will copy ALBUM's DBF and FPT to NOINDEX without a CDX and open it shared as gAreaNoIndex. The engine write goes to record k % 1000 + 1 with dbe_Go and then dbe_Replace. The value alternates between "Schreiben A" and "Schreiben B" each time k/1000 flips, so every write really changes the field, and for the label that means its tag keys change too. k has to persist across benchmark runs per field, since Google Benchmark may call the function several times. A static map keyed by field handles that. Without it, a rerun would rewrite the same values and change nothing.

There are two write fields: FLAGS, which no tag reads, and LABEL, which two tags read. Each is tested held, where the commit comes once after the loop, and committed, where every write calls dbe_Commit as a save in the program does. The SQLite reference needs a table whose column no index covers. I will build album_w from album with an empty flags column and the label and date indexes. The updates go by rowid, either inside one BEGIN…COMMIT or one autocommit transaction each.

For the I/O counters I will use the file_io seam. SetIoFaultHook with a lambda that counts Write and Sync ops and returns false, so nothing is faulted, runs over 100 writes before the timed loop. It is then cleared, so the hook's cost stays out of the timing and out of callgrind's CallgrindPart. The counters are reported as writes_per_write and syncs_per_write. Edge cases: if a pre-loop write fails, the loop reports dbe_LastError. In the held case the final dbe_Commit must still run, and its failure must be reported. I will also reselect gArea at the end so later benchmarks find their area.

EngineNoIndexCount selects the no-index area, sets dbe_SetDeleted(1), and checks that dbe_QueryRecCount equals kRecords each iteration. It restores deleted visibility afterward. Its reference is SELECT count(*) inside a held read transaction, with the count checked after the loop.

Registration goes through the existing fix lambda, so that LUMADEX_BENCH_ITERATIONS and the microsecond unit apply. The names are EngineSharedWrite/ and EngineSharedWriteCommitted/ plus the field, SqliteUpdateHeld/ and SqliteUpdateCommitted/, EngineNoIndexCount and SqliteHeldCountAll. The header comment should describe all of them. I need to include map and file_io.h. The checks that pin correctness are the skip-with-error paths: a failed write, a wrong engine count, a failed SQLite update, and a SQLite count that differs from kRecords.